While a cast lease is live, every changed playlist text on the page replaces what the TV is playing. That includes texts posted by a different frame or a different player. So a second player on the same page, or an unrelated post, can silently take over a live cast. Instead, only newer texts from the same source (the frame and player that the page scripts name) should follow a cast. Each source should get an address of its own. A playlist that no source named should stay fixed once it is cast.

Today PlaylistCapture keeps one Kept slot per File kind, Blob or Data, in a two-element array. Each slot has a lazily made servedPath and a shared lease counter. capture() always goes to the slot for its file. When that slot has leases, the new text is written to a memory file and served at the same path in place of the old one. Because there is one slot per file, any frame or player that posts a playlist of that kind overwrites the one on the TV. The capture has no idea where a text came from.

I want the capture to be keyed by file and source. The kept captures become a std::list of Kept entries, each holding its file, source, servedPath, text, query and lease counter. A list keeps pointers stable when new entries are added, and keptFor hands back a raw pointer. keptFor looks up the entry for a file and source. A named source always reuses its entry, so its newer texts are served in place while leased. An empty source is treated differently: if that entry is leased and the text differs, it is skipped, and the text gets a fresh served path and address. A new served path is requested only when no entry matches. If that request fails, capture returns none before anything is added. pageChanged simply clears the list, because each lease end shares its own counter and needs nothing kept here. Only the newest capture of a file should stay listed; older ones remain while a lease serves them. serve() then follows the newest capture and its source.

The source has to come in from the page. capture gains a defaulted source parameter. The router recognises a two-entry body holding a playlist text or data address plus a non-empty source, and passes the source through playVideo and captureData. The router's capture callback now takes three arguments, so the controller's lambda and the test harness lambda both change with it.

Tests should pin down several cases. With a lease live, a text from a second source gets its own address and does not replace the served one. A newer text from the leased source is served at the same path. An unnamed text that differs from a cast one gets a new address, while the same unnamed text returns the existing address. After pageChanged, a lease keeps serving what it had.